The kwdata inspection tool can list archives, cat packed files, scramble or unscramble str data, and show player and hiscore files. It cannot show what the game itself reads at start-up, what is inside a model or a texture, what a ghost file holds, or what the track readers take from a track. Without that, checking game data means running the game and guessing. I want kwdata to cover these cases as new subcommands, each listed in the usage text, so that data problems can be traced from the command line.

Today main dispatches on the first argument to runPlayer, runHiscores and the earlier handlers. Anything else falls through to usage with "unknown subcommand". The usage string is one concatenated literal ending at the hiscores line. I am adding five handlers, runState, runDe2, runTex, runGhosts and runTrack, declared in the shared header next to the others. Each takes the remaining Args, the same as the existing ones. Main gets one branch per name before the fallback, and the usage literal gets one line per command so `kwdata` with no arguments documents them. The handler bodies live in their own sources and still need writing and adding to the build.

Several of these commands, model and texture loading and the track readers at least, probably go through startEngine. That makes engine teardown matter more. In startEngine, the CriticalToStderr listener is a function-local static declared after the log manager and the root, so it is destroyed before them. The root logs while it shuts down, and that output reaches the log and the echo. The listener may already be gone by then. Static locals are destroyed in reverse order of construction, so I will declare echo first. It then outlives both log and root. I will add a short comment so nobody reorders these again. Resetting the unique_ptrs by hand at exit would also work, but it adds exit plumbing when one reordered declaration is enough.

Tests should check that each new name reaches its handler rather than the unknown-subcommand message, and that the usage text lists all five. They should also check that a command which starts the engine exits cleanly, without a crash or lost output during shutdown.